The Record File command does nothing today: it is not wired up in the main frame, so users have no way to record a take from the input device. Choosing it should open the Record File window, where a user can record, re-record, save the take and open it. The menu item should also show as checked while that window is open.

Right now CMainFrame::Dispatch handles many commands, among them kCmdOpenPlaylist, which opens PlaylistWindow. It has no case for kCmdRecordFile, so that command falls through unhandled. CMainFrame::State fills CommandState with the audio state, toolbar visibility and similar flags, but nothing reports whether a record dialog is open. The plan is to follow the playlist pattern. Dispatch gets a case that calls RecordWindow::Open(this), and State sets recordDialogOpen from RecordWindow::Current() != nullptr, so the menu check comes from the window's real lifetime and needs no separate flag that could go stale. This means including gui/record_window.h here.

Elsewhere, kCmdRecordFile has to be listed in IsImplemented. CommandState probably needs the new recordDialogOpen field, and the UI update code probably needs to map it to the item's check mark; both still need a look. A GUI test should cover the full flow. It should check that the command opens a window titled "Record File" and that the menu item is checked. It should check that the button reads "Stop" while recording and that the audio state is recording, and that after a stop the button reads "Re-Record" and Save is shown. A second take should append to the temp file, so both takes show the ramp from its start. Saving should close the window, delete the temp file and open the saved file as the active view.